This slow-frame-rate demo test still reaches into the old game singleton for the main camera and takes its play-session helper from the test-support folder. Both have been moved elsewhere in the codebase, so the test no longer builds. It needs to follow the new layout and keep checking that a sub-frame tap of C changes the camera view.

The test drives a session through the menus and name entry into a race. It records g_Game.mainCamera.viewMode, plays a 30 ms tap of SDLK_c at a slow frame rate, and expects the view mode to differ afterwards. The project is splitting state out of g_Game. Other tests now use g_Views.mainCamera and g_Views.activeCamera, g_PhysicsWorld and g_CurrentRace, and the race runner helpers come from play/ instead of tests/support/. PlaySession goes the same way, so both the include path and the camera access here are stale.

The fix is mechanical: include play/PlaySession.h and read the view mode from g_Views.mainCamera in both the capture and the EXPECT_NE. I'm not adding any compatibility alias on g_Game. The other tests switch directly, and an alias would leave two names for one camera. The assertion itself stays the same, so the test still pins down that a key press shorter than one frame is counted. Any other use of the old path or of g_Game camera members in this file still needs a check.